The soak run does not respect the frame budget it is given. Each bot game may run for up to a million frames whatever is left of the budget, so short soaks overshoot by a wide margin. A game that gets stuck also takes a long time to end. The soak should stop close to the requested number of frames.

Today PlayBotGame hands the headless run a fixed kRunLimit of 1'000'000 frames, and the soak loop cannot change it. The soak keeps starting seeded games until it has played its `frames`, but any single game can run far past what remains. A game that ends by hitting the limit also does not report how far it got, because BotGame::frames only means the limit that replays to the menu. I am making the limit a BotOptions field, with the old million as the default, so other callers behave as before. When the last level is not reached, PlayBotGame will report the frames actually played, which the soak's tally can use.

In the soak I set the limit to the smaller of the remaining budget and 200'000. The cap probably keeps one stuck game from swallowing most of a long soak, and it lets each seed start fresh sooner. I use 200'000L so that std::min gets matching long arguments, and the cast to int stays in range. One edge case still needs a look. If the remainder were ever zero or negative, the game would presumably play no frames and hit the `game.frames <= 0` error path, so the loop condition must keep it positive. A test should check that the frames the soak reports never exceed the requested count, and that a game cut off by the limit reports a positive frame count.